Reading race numbers happens only on this computer today, even when credentials for the online reading service are set in the environment. Analysis should try online reading first when credentials exist. There should also be a separate job that re-reads online the photos of an event still waiting for it. Without credentials, that job should fail clearly and change nothing.

At present analyze_work takes only the event id, library path and only_new, so the number reading never reaches the online service. The server has no place to hold credentials either. I plan to read them from the environment once, when the server binds, and store them in ServerState as an optional. That way no job looks at the environment by itself. analyze_work gets an optional cloud::Credentials that defaults to nullopt, so existing callers still build. The new cloud_work job takes the same optional and reports {"done","failed"}. Without credentials it sends nothing, leaves every task unchanged, and fails with the online client's sentence that names the three environment variables.

cloud::read_photos now takes the credentials too. The bench and the read tests pass nullopt. The handler for starting the cloud job needs the same existing-event check as start_analyze, so I am pulling that check into one helper. A test should confirm that cloud_work with no credentials fails with that sentence and changes no task. It should also confirm that after a successful run the burst numbers are rebuilt.